The smart tab reader records repeat signs only per staff, as one "begins with a repeat" and one "ends with a repeat" flag. Repeats written inside a line, like "||:" mid-staff, ":||:" or dots only on the middle strings, are lost. Every bar line should report its own repeat signs, so that repeats can be written out in play order.

Today TSmartStaff carries two bools, RepeatStart and RepeatEnd. They can only say whether a staff's lines open with "|:", "||:", "|*" or "||o", or close with ":|", ":||", "*||" or "o|". A section that starts or ends at an inner bar line has nowhere to be recorded. Neither does a ":||:" that does both. Later code that writes repeats out into a play order needs to know exactly which bar line the section edges sit at. So I want the signs stored per bar line, next to TSmartReading::Bars. That means a parallel BarSigns vector, one entry per bar, using the bit values RepeatStart = 1 and RepeatEnd = 2 so one bar line can hold both. This avoids adding more per-staff flags, which still could not place an inner repeat. It also avoids an enum with a third value for "both".

The staff fields go away, so their test expectations move to BarSigns. The parser has to find dots beside '|', either on all six strings or only on the middle two, and build BarSigns alongside Bars. Tests should cover colons on every string, stars on the middle strings, ":||:" giving both bits, and a plain "||" giving zero. The fuzzer should check that BarSigns is the same size as Bars and never sets any bit other than the two.